The editor window builds both of its file dialogs (open and save) in its constructor. This costs more than the rest of the window's start-up, even when the user never opens or saves a file. The window should open faster, and the dialogs should act exactly as they do now whenever they are used.

Right now the TfrmEditor constructor creates OpenDialog1 and SaveDialog1 right after it builds the menus and toolbar, and sets each one's object name, accept mode and file mode. It also sets DontConfirmOverwrite on the save dialog. Every window pays for two QFileDialog instances up front. I plan to move that setup into two private accessors, pvt_lpOpenDialog and pvt_lpSaveDialog. Each builds its dialog the first time it is asked and returns the same pointer after that, with this as parent so ownership and cleanup stay as they are. I keep the public members, but they are null until first use. The header comment needs to say so, because any code that reads them directly could now see null. That is worth a project-wide search.

Every use site has to go through the accessors: file load, open-in-same-dir, save-as and insert-file. Insert-file depends on the dialog keeping the name it last had. A single lazily built instance keeps that behaviour. Tests should pin down that the constructor leaves both members null. After the first open or save, the member should be non-null and the same object should come back on later calls, with the same modes and option as before.